Once a package download starts, there is no way to stop it. The progress it reports is only a fraction, which gives no idea of how much has arrived or how long is left. Users need to be able to abandon a slow or unwanted download without leaving a partial file behind, and to see bytes received against the total.

Today DownLoadFileHttps knows three failures besides None: Transfer, NoRoom and DigestMismatch. networkReplyProgress emits only sigProgress with bytesRead divided by totalBytes. The underlying FileFetch is gaining a cancel() that aborts the reply, drops the temporary file, leaves any file already at the target, and finishes at once with a Cancelled failure. So my cancel() should just pass through to m_fetch when one exists and do nothing otherwise. The failureOf mapping needs a Cancelled case so the cause isn't lumped in with Transfer. I'd rather add a fifth enum value than reuse Transfer, because AppFlow must tell a cancel apart from a real failure. AppFlow ends the run itself as Cancelled and ignores the sigDownFailed that follows.

For bytes, I'll emit a new sigReceived(received, total) next to sigProgress rather than change sigProgress's signature, so existing listeners keep working. A test should cancel mid-body against a slowed server. It should check that the folder and the stored record are unchanged and that transferred was emitted.